When a read fails partway through iterating a result set, for example because the connection drops or the server aborts the cursor, the loops that gather rows just stop. The caller then receives a short or empty list, such as the purchasable items, a GRV's lines, or the packs to unstage, as if it were complete. That can silently mis-cost an invoice or adjust stock levels from partial data. A failed fetch should be reported as an error rather than looking like a normal end of data. This applies to every row-gathering loop in the purchases code and its siblings.

Today each reader in Purchases builds its query inside a for-loop header, `for (QSqlQuery q = m_db.exec(...); q.next();)`, and collects rows until `next()` returns false. `next()` returns false in two cases: when the rows run out and when fetching the next row fails. Because the query object exists only inside the loop, nothing after the loop can tell which case happened. In `btnUnstageClick` the collected packs then feed `StockLevels::updateFromValues`, which adjusts `StkBLevel`. In `SaveInvBtnClick` the lines and codes drive the item-cost lookup. `purchasable()` returns whatever it managed to read. A mid-stream failure therefore turns into truncated data that is then written back.

The fix is to look at the query after the loop. For that, the `QSqlQuery` has to outlive the loop, so I declare it before a `while (q.next())` loop and then call `m_db.throwIfReadFailed(q)` right after. That helper is meant to check whether the query ended on an error and, if it did, raise the same kind of exception `exec` already raises for failures. It should probably go into the database wrapper next to `exec`, and I still need to confirm how it tells an error apart from a normal end, most likely through `lastError()`. I could instead return a success flag from each reader, but these functions already rely on exceptions from `m_db.exec` and run inside transactions. Throwing keeps one error path and lets the surrounding transaction roll back, so a partial stock update never commits. A helper that wraps the whole loop and takes a callback would also work. Keeping plain loops with a single check after them is less intrusive, though, and it matches the readers that already use `while` loops, such as `CaptureWork::slips`.

There are edge cases to keep in mind. An empty result set must not throw: `next()` returns false with no error, and the check has to let that through. In `btnUnstageClick` and `SaveInvBtnClick` the query now lives until the end of the enclosing block rather than only the loop. That matters because later lambdas, such as the `forEachIn` callback, declare their own parameter named `q`. That parameter shadows the outer variable legally, but I should make sure no later code in the same block declares another local `q`. A query held open longer could in principle keep a cursor alive, but these blocks are short, so I won't reset it explicitly.

The same pattern exists across the codebase: ItemCatalogue, ItemEditPage, CaptureWork, TouchLayout, Groupings and probably more. I'll convert every for-header reader the same way, and add the check after the existing `while` loops that lacked it. Readers routed through `StockLevels::forEachIn` need a look to confirm they already check for the same failure.

A test should use a driver or mock that fails partway through a result set. It should assert that `purchasable()` throws rather than returning a short list, and that `btnUnstageClick` leaves `StkBLevel` unchanged after the failure. It should also confirm that an empty result still returns normally.